The .xlsx reader has gaps. It has no way to report that the user cancelled a long read part way. A damaged or hostile file can hold elements with huge numbers of attributes or single texts running to many megabytes. Nothing limits the text of one cell or shared string to what the format allows, or the total text in a workbook. When a sheet is too large, the message also leaves out the cells from earlier sheets and the editor's minimum sheet size. Each of these cases should get a clear, specific error message.

Right now the messages class reports zip failures, oversized archives, bad XML, DTDs, workbook structure problems and sheet size. sheet_too_large takes only the sheet name, rows, columns and cells. SheetBuilder::grow checks _cells_before + cells against max_workbook_cells, but the message gives only the cells of this sheet. The user sees a number below the limit and can't tell why the book was refused. The count is also the editor's count, which rounds small sheets up to a minimum of rows and columns, so a tiny sheet can look like it was counted wrong. Passing cells_before lets the message show the running total and explain the minimum size.

For the new checks, I'm adding one [[noreturn]] reporter for each case, beside the ones already there. These are stopped, too_many_attributes and token_too_long for parts, long_shared_string with its 1-based number, too_much_text, and long_cell_text. Each keeps the same style of throwing through fail. long_cell_text takes a length so that the streaming reader can report while it is still reading, passing -1, without first building the whole string. SheetBuilder::store will check inline text and formulas against max_cell_text and count them in a workbook-wide text budget. Shared strings are counted once, where the table is read. parse_part has to raise these errors in a fixed order after handle returns: attributes first, then stopped, then the token length. Tests should pin down each message at the boundary: exactly the limit passes, one more fails. They should also cover the total with earlier sheets in sheet_too_large, and cover a small sheet that is under the editor minimum.